Several tests and a scene builder pin the hard preset to partial views. Their comments say the preset "drew until it took every kind", which reads as history. The comments should say what holds now: partial views are the one kind of the preset's that today's fans cover, and its other kinds (wide, zoomed, close) are not covered yet.

In HardTruthIsALayoutOfTheSearchSpace, the hard preset's camera options are copied into `draw` and `draw.view` is forced to ViewKind::partial before seeds 0 through 11 are rolled. The comment above it explains this as "partial views, as the hard preset drew until it took every kind". That frames the choice as a leftover from how the preset once behaved. It does not say the real reason: partial is the kind the present fans cover, and wide, zoomed and close are not yet covered. Similar phrasing sits beside the other places that set `camera.view` to partial on the hard preset.

I am only rewording the comments, so the behaviour stays the same: the view override, the seed loop and the assertions are all untouched. The new wording says these are the preset's own partial views, rolled the same way the preset rolls them, and that fans do not yet cover its other kinds. I am keeping the phrasing close across the files so they read as one rule. Because nothing executable changes, no new test is needed.